The process layer can start a program only from a program name plus an argument list. Ported code that starts programs in the CreateProcess style has nothing to use: it has one whole command line, needs the child's standard input and output connected to its own pipes, needs a working folder and show mode, and sometimes has to kill the child outright. The started program also has no way to read back the exact command line it was given, blanks included. We need Windows-style launching with pipe redirection, the command line made available to the child, and a way to kill a started child that never hits a recycled process id.

Today the header offers only the argument-list way of starting programs, alongside SplitArguments and SplitCommandLine. The show-command enum stops at Hide, ShowNormal, ShowMaximized, Show and Restore, and the show command travels to the child in VXT_SHOW_COMMAND. Callers ported from Windows start programs differently. They have one command-line string whose first token is the program, possibly unquoted with blanks in its path. They pass pipe handles as standard input and output and expect the child to see the same command line they wrote. None of that can be expressed now, and splitting the line and re-joining it in the child would lose the original spacing.

I'll add a LaunchOptions struct holding the command line, working folder, show command and two descriptors, where -1 means "inherit mine", plus LaunchProcess returning the existing StartResult. Resolving the first token follows Windows rules. A quoted token is taken as it stands. For an unquoted one I keep taking blanks into the path for as long as that still names an existing file. A name with no folder is searched in order: the running program's folder, the current folder, C:\Windows\system32, C:\Windows, then PATH, also trying ".exe" when there is no extension. A relative path counts from the current folder. The raw line goes to the child in a new VXT_COMMAND_LINE variable, and LaunchedCommandLine reads it back, giving nullopt when the variable is absent. Standard error stays the caller's, and no other descriptor leaks into the child, so pipe ends close properly and readers see EOF. ShowNoActivate (4) joins the enum because callers pass it.

TerminateStartedProcess sends SIGKILL only to a child this layer still tracks as running. Otherwise a reused pid could be hit. It returns false for unknown or already-ended children, and the layer reaps started children through WaitForProcessExit and TerminateStartedProcess.

Tests should pin down a round trip of output through the pipes, and blanks kept in LaunchedCommandLine. They should cover unquoted paths with spaces, the search order, the working folder, and that terminating an ended child returns false. It probably also pays to move the fork helper into a shared test header.